A node should serve a request from a peer that speaks another minor version of the protocol, or that sets the header's reserved word, as long as the protocol, message type, major version and length are right. Today nothing guarantees this, so peers with newer minor revisions risk being refused. The reply should still say version 3.0 and echo the reserved word the request carried.

The header validation on the serving side has to decide from four things only: the protocol byte, the type, the major version and the length. The minor version and the reserved word at bytes 6 and 7 must not take part. I still need to check whether the current check compares the whole version or expects the reserved word to be zero. If it does, I loosen it instead of adding a list of accepted minor versions, because any list would turn away the next revision. The reply header is built from our own version, so it reads 3 and 0 whatever the request says. The reserved word is copied back unchanged, which lets a peer match replies to requests.

The test builds a raw RCC_IF_ISTANDARD request with a small body and fixes byte 8 to the real length. It sets the minor version to 1 and the reserved word to 0xFF, 0x7F, a value that is not zero and not symmetric, so a byte-order slip would show. It asserts a 29-byte reply whose first eight bytes are 0x09, 0x02, 0x03, 0x00, the two application ids and the echoed word, and whose last five bytes carry the expected outputs.